The memory-growth test helper that forks a child to measure peak usage can hang when the decode path uses Qt's global thread pool, for example for smooth scaling. The forked child should reliably finish, so that memory tests complete instead of stalling the whole suite.

PeakGrowthKiB forks a child, runs the decode callable there, and reports growth in KiB through a pipe, or -1 if the child does not end normally. After fork the child has only the calling thread. But if earlier tests in the parent used QThreadPool::globalInstance(), the pool's bookkeeping is copied into the child and still counts worker threads that are now gone, some of them marked idle. When smooth scaling in the child submits work, the pool hands it to one of those phantom idle threads. Nothing runs the task, the waiting caller blocks forever, and the child hangs.

The simplest fix is to have the parent call waitForDone() on the global pool before forking. That joins the pool's workers, so the copied state no longer claims idle threads and the child's pool starts fresh ones. I would rather do this than turn off threading for smooth scaling, because the measurement should reflect the real decode path. This helper probably lives in a test file that already includes Qt headers, so adding the QThreadPool include is enough. A useful test runs a smooth-scaling decode in the parent first and then calls PeakGrowthKiB, which must return a value rather than hang or give -1.